File group members that a load left out (their path was gone from the host) are handled wrongly on save in three ways. Renaming a group with MOD_FGROUP drops such a member, even though a rename is not a delete. Storing the whole policy again as the console read it (DP_TSET_FACL) can still carry left-out file ACLs and group members into the files, so the list is not really replaced. A group deleted and then recreated under the same id can inherit the old group's left-out members. Saves should keep exactly what a partial change leaves untouched, and nothing more.

Today `members_to_keep` looks in the file for the group's block by matching both the id and the name. It walks all of `in_file` and keeps the last match. If there is no match it returns only what the module holds. A rename changes the name, so the block is not found and the member the load left out is lost on the next save. For a whole-list replacement, `policy_whole_change_live` is folded into `given`, so the merge still keeps any left-out member whose path target is there again. `facl_save` works the same way for file ACLs: under a whole change it keeps a left-out block whose path is back. That contradicts what a whole replacement means, which is that the new content is the list.

I will find the file's block by id alone, the first block of that id, since the load gave the ids and a rename keeps the id. Matching by name is what the current code suggests, but it is exactly what breaks renames. Dropping the match entirely is not an option either, because an id can be reused. So I will record ids in a set once `_sys_del_fgroup` succeeds in `fgroup_delete`, under the existing `g_members_set_mutex`. A group whose id is in that set gets nothing from the file's block. The set is cleared in `forget_members_set`, alongside `g_members_set`, so it lasts only until the same point the members-set tracking lasts.

The whole-change check moves to the top of `members_to_keep`. When it is live, the function returns what the module holds, and the merge predicate goes back to depending on `members_set(h.id)` alone. In `facl_save` the predicate becomes "not whole and not deleted", and I drop the path check there. One thing still needs a look: the ENOENT branch of `fgroup_delete`, which removes a group that exists only in the file, does not go through the deleted-id record. That is probably fine, because such a group has no module entry to merge against. The comments for `fgroup_save` and `facl_save` in the header need rewording to say that a whole replacement keeps none, and that the block is the first of its id, not deleted since.

For tests, the existing "left out stays through every save" case should now expect DP_TSET_FACL to remove the gone path from both files. It should also expect the group's block to end with b's path followed by a 0 line. A new case should add a group with two members, unlink one, reload the module, rename the group via MOD_FGROUP, and check that the missing member stays in the block. Once the path is back and the module restarts, the renamed group should hold it again. A delete-then-recreate-same-id case would be worth adding too.